When a version 2 Quake sprite has a palette with fewer colours than its frames' indexes reach, loading it rewrites every out-of-range pixel to colour 0 and shows a warning about it. Saving such a sprite without touching it therefore produces a different file. The loader should keep the indexes exactly as the file has them, with no warning, so that loading and saving gives back the same bytes. Anything that needs real colours for those pixels, such as conversions, the preview or other savers, should still get palette entry 0 for them and should neither crash nor read past the palette.

Right now `sprite_read_entries` finishes reading the frames and then, when pixels are one byte each and `palette_count` is below 256, calls `clear_indexes_beyond_palette`. That function binds each indexed frame image, walks its data, sets every byte at or above the palette count to 0, and counts the changes. A warning then reports how many pixels "use colours beyond the N of the sprite's palette". The helper's own comment gives the reason: the image library looks indexes up in the palette with no bounds check, so it can read past the end or crash when writing some formats.

That guard works on the library's behalf, but it costs the sprite's own data. The index bytes are the sprite's content, and a sprite saver writes them back as indexes. It never needs the palette to hold an entry for each one. Clearing them at load time means a plain open and save changes the file, which is worse than the problem the guard was meant to stop. The out-of-range lookup only matters at the point where indexes become colours, so the clamp to entry 0 belongs there.

I plan to remove `clear_indexes_beyond_palette` and the warning from `sprite_read_entries`, and leave a comment saying the indexes are kept and that colour readers map them to entry 0. A one-time fix at load is simpler, but it loses data. A fix at every lookup point keeps the file as it was. The cost is that every path turning indexed pixels into colours has to go through code that handles short palettes. I can already see `match_true_colour` calling `ilConvertImage` directly, so it needs to go through `host().convert_image(IMAGE_RGBA)` instead. The preview, the other conversions and the savers for other formats probably need the same treatment. I still need to look at each of them to confirm they take entry 0 and never reach the library with a short palette.

There are edge cases to keep in mind. Images that are not indexed, or sprites with 256 colours, were never affected. The old condition already skipped them, and they need nothing new. The conversion has to work on a copy when something only wants colours, so that the frame keeps its indexes afterwards. Truncated files still get their separate warning, after the entry reading, as before.

For the test, I'll rewrite the small-palette case with a 64-colour palette and an 8 × 8 frame whose indexes count up from 30, so thirty pixels lie beyond the palette. It should check that the loaded raw data equals the counting pattern and that no message is shown. It should check that `quake_sprite_save` writes bytes identical to the input. It should clone the frame with `ilCloneCurImage`, convert the clone through `host().convert_image(IMAGE_RGBA)`, and check that each pixel's RGB matches the palette, using entry 0 for indexes of 64 and above. It should check that the original frame's indexes are unchanged, and that `file_save` to a PNG succeeds. That last check covers a foreign-format writer, the kind the helper's comment names as a crash risk. The test needs `IL/il.h`, `fileio/format_table.h` and `plugins/host_table.h`.

The existing test for indexes that stay inside the palette should still pass unchanged, since that path never triggered the clearing.